A saved workspace loses the per-plot state of the figure. After a reload, the program cannot tell which plots were rebuilt from well data, which ones drew a series, which axis limits the engineer typed, or whether the y label was typed. Limits the engineer entered can then be overwritten by the graph's values, and plots may be rebuilt or left alone wrongly. Saving and loading should carry this state for each plot and restore it exactly.

Today `WorkspaceGlobals::gather` copies the group index and the graph records into the state and nothing per plot. The plots module keeps `FirstTimePlot` per plot. It now also holds whether the last rebuild formed a series, the typed limit bits, and a typed-y-label flag. None of these reach the file, so a load falls back on guessing. `showsSetUp` infers from the series and labels whether a group was never rebuilt, and `showGraphLimits` writes the graph's limit into every field that differs from it unless that limit's bit is set in the module's `TypedLimits`.

The state now carries a `PlotStates` vector, one entry for each of the `StatePlots` plots. In `gather` I fill it from the module. Rebuilt is `FirstTimePlot` being 0, and the typed limits are masked with `PlotSlots::LimitBits` so stray bits never reach the encoded field. For loading I add two functions. `applyPlotStates` sets `FirstTimePlot` and `Formed` from the stored flags and then calls `applyTypedLimits`. `applyTypedLimits` is kept separate because the load sequence probably needs to restore the typed limits and label at a different moment, after records have been applied, without touching rebuilt or formed state; its call site still needs a look.

Both apply loops run over `s.PlotStates.size()`, not a fixed count. An older file leaves the vector empty, so nothing is overwritten, and the caller can still use `showsSetUp` as its fallback. The test should apply varied states per plot and check that `gather` gives back an equal state, with combined limit bits and a mix of flags.